Search in the app grid rescans every application name with a case-insensitive contains on each keystroke, which gets slow on large catalogs. Typing further, or erasing back, should be answered quickly. Results must still be exactly what a fresh search would give, with case ignored and accents still significant.

Today CatalogFilter::apps walks m_catalog.apps() on every query and, for each app whose hidden state matches the section, calls name().contains(query, Qt::CaseInsensitive). Nothing is kept between keystrokes, so each letter costs a full pass with case folding done per comparison. I want AppFinder to hold the names folded once, rebuilt in setApps beside m_ranks. It exposes them through foldedNames() next to apps() so they stay in step with the published list. The filter can then search the folded form and narrow: a longer query looks only inside the matches of the shorter one. A stack of earlier steps lets an erased query be answered from memory.

The cached steps need a stamp from the names so a rescan drops them, and they must be cleared when the query is empty. They should also be cleared when the names can't handle a query; for such queries, or when the size doesn't match, I fall back to the old contains. Folding "ß" and cases such as a surrogate or a lone high surrogate have to agree with Qt's case-insensitive contains. That is why the fallback exists. A test should feed keystrokes that type on, erase, cross a rescan, and cross an unhide, and check each against what a fresh search would return, including accented and non-BMP names.